Masked date and time filters and inputs accept impossible or half-typed values such as 25:61, 1403/13/01 or "14  /  /  ". These go straight into searches and saves and quietly find nothing. Searches should refuse such values with a message naming the field and put focus back on it. A fully blank mask must still be accepted and must search for records with blank values.

Today MaskEdit stores whatever the mask holds. A partly filled mask is kept as typed, and nothing checks whether a complete date or time can actually exist, so a search runs with 24:00 or 1403/00/10. The blank mask strings kBlankDate and kBlankTime are defined inline in this header as "    /  /  " and "  :  ". I want the date and time acceptance rules, and their messages, to live in core code (core/stamp_text.h), where tests and other layers can use them without widgets. So I move the blank constants there and re-export them into gc::registers with using-declarations, which keeps existing callers compiling.

On the widget, I add stampProblem(caption). It returns the failure text for the field's kind, or an empty string, and always accepts the blank mask. The caller supplies the caption because a checkbox label names the field. Screens then check their inputs before they search. One such place is the monthly sheet in Tprs_list; a shared stamp_check helper probably sets focus. Tests should cover impossible times and dates, a partial mask, and the blank range finding blank rows. They should also confirm that an unticked filter is not checked.